The desktop window that shows the simulated phone screen has three problems. First, every program gets the same hard-coded "Ampora" title, so a host such as the Settings pane host cannot name its own window. Second, the user can drag the window to any size, even though the picture is drawn at the fixed screen size times the zoom. Third, the mouse wheel and touchpad do nothing, so lists and other scrolling content cannot be moved from the desktop.

The window should carry whatever title its program gives it. It should stay locked to the device's size, including after the device is turned. Wheel and touchpad scrolling should reach the view under the pointer.

Right now the constructor of QtScreenWindow calls setTitle with a literal "Ampora". fitToScreen computes the window size from Screen::mainScreen().bounds() times zoom_ and calls resize only if the size changed, so nothing stops the user from resizing. There is also no wheelEvent override, so Qt wheel input is ignored.

For the title, I'll drop the literal and let the caller set it. runWithWindow is gaining a title parameter and will call screen.setTitle. The tap test checks that the only top-level window is titled "Tap test". For the size, I want minimum and maximum both pinned to the computed size. The catch is rotation: width and height swap. If I set the new minimum while the old maximum is still in place, or the other way round, Qt may clamp against a stale limit. So I first reset the minimum to zero, then set the new maximum, then the new minimum, then resize. To avoid churn on repeated calls, I return early when the minimum, maximum and current size already equal the target.

For scrolling, I'll route through the new Window::sendScroll on EventPlayer::keyWindow(). Its distance is in points and is positive when it shows what lies further down. A touchpad reports pixelDelta, which I divide by zoom_ to get points. A wheel reports angleDelta in eighths of a degree, 120 per notch, so I scale by the platform's wheelScrollLines and by a per-line point amount, wheelLine, which probably needs declaring in the header. Qt's y is positive when turning away from the user, which means scrolling up, so I negate it. The position is divided by zoom_ like the mouse handlers do. I skip a zero distance and skip entirely when there is no key window. A test should pin down the title the program gives, that resizing is locked and follows a rotation, and that a wheel notch toward the user scrolls content down.